The decoder CLI only accepts a raw scanner stream today, but recordings also come as ZIP archives. The decoder should take either one, telling them apart by content, and decode each archive entry in order, each as a buffer of its own. Large entries should not have to be held whole in memory to be decoded. A damaged archive or a refused entry should exit with status 1, the same as an unreadable file, and the help text should say so. The zip reader's existing whole-entry read has to keep working as before for its other callers.

Right now ZipReader::ReadEntry does everything in one function. It validates the index and the entry's name and sizes against maxBytes, resizes the caller's vector to the declared size (turning bad_alloc into TooLarge), seeks with unzGoToFilePos64, opens the entry, and reads in kCopyBlock steps straight into the vector. Then it closes the entry and maps a negative read, a short stream, a CRC error or another close failure to Failed. The only way to get an entry's bytes is to get all of them in one vector. That doesn't suit a decoder that already feeds the stream in pieces and draws progress as it goes.

I want the archive path to push decompressed data piece by piece. So I'll split ReadEntry into three parts. Check holds the validation and returns a Result. Inflate does the seek, open, read loop and close, and hands each block to a callback. It returns a bool through Fail, which already returns bool, so each error case becomes a single early return instead of the if/else chain. A public StreamEntry runs Check and then Inflate. ReadEntry keeps its signature and contract by running Check, reserving the declared size (bad_alloc still becomes TooLarge with the same message), and inflating into the vector through a lambda that appends. I could have had the CLI call ReadEntry and slice the vector itself. That would still hold the whole entry in memory at once, and that is exactly what I want to avoid for big recordings. Using one Inflate for both callers also keeps the error texts in one place.

Inflate reads through a buffer sized to the entry but clamped between 1 and kCopyBlock. That means an empty entry doesn't allocate a zero-length buffer and hand a null pointer to unzReadCurrentFile, and small entries don't get a full block. The loop still stops when got reaches entry.size or a read returns zero or less. minizip never gives more than the declared size, so a stream longer than declared still shows up as a CRC error at close, and I'll reword the comment to say that. One consequence belongs in the header: the sink has already received whatever a damaged entry produced before the fault was detected. Callers of StreamEntry have to treat output up to a Failed result as possibly partial. ReadEntry hides this by resetting the vector to an empty one on failure, which also frees the memory it reserved. Before, it only cleared the vector.

Inflate indexes entries_ directly, so it relies on Check having run first. Both public paths guarantee that, and Inflate stays private. The Sink is a std::function taking a pointer and a count, so the header needs <functional>.

Outside this file, the CLI picks the archive path by content, calling IsArchive and then FeedArchive. The help text and the exit status description need to mention archives and refused entries. The archive feeding code probably lives in a new ArchiveInput unit that I still need to write or check, and it should reset or flush the decoder between entries so each entry decodes as its own buffer.

Tests should cover these cases. StreamEntry and ReadEntry give identical bytes for an entry larger than kCopyBlock. A zero-length entry streams nothing and returns Ok. An entry over maxBytes returns TooLarge without calling the sink. A truncated or corrupted entry returns Failed with the same error text as before, and ReadEntry leaves its vector empty in that case. A bad index returns Failed. At the CLI level, a two-entry ZIP decodes to the same CSV as the two raw streams decoded one after another, and a damaged archive exits with status 1.